The Qt toolbox layer still lacks several things the program needs.

- **Sheets.** There is no window that hangs from the top of the main window and moves with it, blocking the main window's content (but not its menus) while it is open.
- **Modal windows.** There is no framed window that blocks the main window until it closes.
- **Return and Escape.** These keys don't press a dialog's default or cancel button.
- **Window placement.** New windows can open with their title bar off screen.
- **Overlays.** Overlays rely on a compositor to look right.
- **Lists.**
  - Columns don't share spare width as the list is resized.
  - Return doesn't act on the selected row.
  - A list can't be left in its given order.

Today `ToolboxWindow` takes only a `WindowDesc` and knows three real kinds. An overlay is a frameless, translucent tool window. A dialog gets fixed title and close hints. Everything else is a plain main window. No window has an owner, so the window manager has no reason to keep one above another. Nothing stops clicks reaching the main window while something is pending on top of it. For the two new kinds, `sheet` and `modal`, I pass an owner to the `QMainWindow` constructor. The caller looks up window 1. A sheet becomes a frameless `Qt::Dialog`, which makes it a transient the window manager stacks above its owner. A modal gets dialog flags and `Qt::WindowModal`, and Qt does the blocking for it.

A sheet should not block the whole window, because the menus must stay live. So I don't make it modal. I filter input instead. The application's `KeyFilter` asks a static `blockedBySheet` first.
- Only presses, releases, double-clicks, keys and context menus are considered. Wheel events pass, so the list still scrolls.
- Only widgets inside the document's `content_` are blocked, and the menu bar is not among them.
- A blocked mouse press raises and activates the sheet.
- A blocked key press is cloned and sent to the sheet's focus widget. That way Return and Escape still reach its buttons even while the main window holds focus.

The sheet sits horizontally centred at the top of `contentRect()`. It moves again on every move and resize of its owner. Sheets get a plain grey edge in `ContentWidget::paintEvent`, since they have no frame.

Return and Escape need a per-button marker, so `ControlDesc` gains `returnKey` and `escapeKey`. `keyPressEvent` clicks the first enabled, visible button that carries the matching marker. It ignores the keys when Ctrl or Alt is held.

Placement on screen is the fiddly part. Qt's `frameGeometry` can be read before the window manager has framed the window, and then it stays stale. So on X11 I read `_NET_FRAME_EXTENTS` directly through xcb. I only do that when the platform really is xcb; offscreen also answers the native interface, but with no connection. Builds without xcb fall back to Qt's geometries.
- On show I fit the bare window first.
- Then I poll every 25 ms, up to 40 times, until the extents appear, and fit the whole frame onto the screen that holds most of it.
- Overlays, sheets and spontaneous shows are skipped.

The overlay drops `WA_TranslucentBackground`. It will be drawn opaque and cut to its panel's shape elsewhere, so it looks the same with or without a compositor.

For lists, `ListColumnDesc` gains `stretches`. On each viewport resize I schedule one coalesced fit on the next event-loop pass. That fit splits what the fixed columns leave among the stretching ones in proportion to their current sizes. The last one takes the remainder, to absorb rounding. Each width is clamped to `min(minWidth, maxWidth)` through `maxWidth`, so a bad column description cannot trip `std::clamp`. When the room is zero or negative, nothing is resized.

Return on a valid current row sends `doubleClicked`, except while editing. `ListAdapter::sort` currently rejects negative columns. A negative column should now clear `sortColumn_` and leave the rows in the order they were handed over.

Tests should pin down the following:
- A click on a document's content is swallowed while a sheet is visible, but a click on its menu bar is not.
- Return with a sheet open presses the sheet's return button.
- A sheet follows its owner when the owner is resized.
- Stretching columns fill the viewport and respect their limits.
- Return on a list row notifies a double-click.
- Sorting by -1 leaves the rows in their given order.